The interface through which the game deals with the desktop's window manager has a vague name, "manners", and its raise operation is called "Lift". Neither says what it does. The window wrapper that uses it already speaks of raising a window above others, so one action carries two names across the code. That makes the code harder to read and to search, and the X11 implementation, its comments and the tests inherit the same vague wording. The interface and its raise operation should be named plainly for what they are, with no change in behaviour.

The window wrapper I am editing reaches the window manager only through the chosen implementation of the desktop-manners interface. It calls that interface for several things. ShowInTaskbar sets the skip-taskbar state. MapWithoutFocus asks whether the manager maps windows without focus, and falls back to bypassing the manager when it does not. TakeInput, Activate and RequestActivation all check whether the player turned away, and RequestActivation also asks the manager to activate. PlaceOnScreen asks it where to place the window, SeeThroughWhereComposited asks whether a compositor runs, and HadFocus asks whether the manager names this window active. RaiseAboveOthers forwards to a method called Lift. Every one of these calls goes through the one static Chosen() accessor.

Nothing here is broken. The problem is the naming. "DesktopManners" does not tell a reader that this object is the game's view of the window manager. The X11 implementation's own header comment has to explain that it is what the game asks of the window manager through EWMH and ICCCM. "Lift" is a second word for what this wrapper already calls RaiseAboveOthers. So one operation goes by two names. The same goes for the bookkeeping for raises that are deferred while another program holds the keyboard, which is kept in owedLifts_ and paid out by PayOwedLifts.

I will rename the interface to WindowManager, with its header following as qt/WindowManager.h. The X11 class becomes X11WindowManager and Lift becomes RaiseAboveOthers, matching the wrapper's method of the same name. The deferred-raise member and its payer become owedRaises_ and PayOwedRaises, and their comment changes to match. I am choosing the name the wrapper already uses rather than giving the wrapper's method a new name, because callers and the tests already use RaiseAboveOthers on the wrapper. Keeping that name means fewer call sites move. I am not changing any other method on the interface, such as Place, Composited, NamedActive, AskToActivate or AfterWithdrawn. Their names already say what they do, and this is meant to be a pure rename.

Some things still need a look before I rename. I need to check that no other type, namespace or header in the project is already called WindowManager, or that a test helper does not use the name in a way that would collide. The test helper instance is called wm, but its type still needs checking. I also want a search for every include of the old header and every remaining Chosen() call, so that nothing keeps the old spelling. The non-X11 implementations, if there are any, also need to pick up the renamed Lift override. Otherwise they would fail to override it, or quietly stop overriding once the base method's name changes.

Other files have to change with this one. FormWindow calls LeaveFrameSync, QtHost calls WatchPanels and PrimaryWorkArea, GameWindows calls AfterWithdrawn, and the X11 test calls PlayerTurnedAway. Each of these needs its include and qualifier switched. In every place the calls keep the same arguments and the same order of checks. Only the qualifier changes, so the forwarding logic in this file stays identical, down to the early returns in Activate and RequestActivation.

For tests, no new behaviour needs pinning. The existing X11 test where a covered window is not raised once the player has clicked another program is the one to keep green. It goes through PlayerTurnedAway and the wrapper's RaiseAboveOthers, so it exercises both the renamed accessor and the renamed raise path, including the deferred-raise logic. A clean build with the old header gone confirms that no caller still names the old type.